Every regex match today goes through the scripting runtime's VBScript.RegExp object. That object needs an optional Windows feature, and it backtracks badly on lines that almost match. The wanted outcome is that matching runs by default on the program's own engine, in time linear in the subject. VBScript should take only the patterns that engine cannot handle. It should also stay selectable, in the rematch tool as `--engine builtin|vbscript`.

Right now the default RegexMatcher constructor always builds a VbScriptRegExp, so every caller depends on COM's RegExp. Callers can inject an engine only through the unique_ptr constructor. I want a RegexEngineKind choice that defaults to Builtin, and a free MakeRegexEngine factory. Tools that compare the engines, such as the benchmark, can then build either one without having to know the concrete classes. For the Builtin kind I give BuiltinRegExp a factory lambda that creates a VbScriptRegExp, rather than an instance built up front. That way a fallback is made only for patterns the built-in engine turns down, such as back-references or look-ahead, and no second engine is built for ordinary patterns.

The explicit constructor with a default argument keeps existing `RegexMatcher matcher;` call sites compiling. rematch passes its parsed engine through. The tests become parameterised over both kinds. They should show that case-insensitivity, the dot stopping at a newline, global off, quote markers, and byte positions in code page 936 agree between the two engines.